When bands use different channel modes, the zero-latency path of Korlin4 runs chains of unequal length on the two paths. Today only the first min(na, nb) bands are paired across the paths, matched by position, and the leftover bands run alone. That wastes the two-lane vector processing. The filter code should run two chains of any lengths together, pairing sections across paths wherever their forms match, while keeping the output bit-exact.

Korlin4 has a local RunChains helper in its anonymous namespace. It hands the first min(na, nb) bands of each path to CBandFilter::ProcessChainPair, then runs each remainder through ProcessChain. That fixes the pairing at band level: band j on L always meets band j on R, whatever their sections are. After the shorter chain ends, the longer one's tail runs single-lane even when the other path already had sections of the same form that could have run next to it. CBandFilter already pairs at the section level inside a chain pair, using RunPaths over a few bands at a time. So the right fix is to give it the two counts directly instead of splitting outside. I'll add CBandFilter::ProcessChains(bandsA, countA, samplesA, bandsB, countB, samplesB, n). ProcessChainPair becomes ProcessChains with equal counts, and ProcessChain becomes ProcessChains with path B set to nullptr and a count of 0. Both Korlin4 call sites, the L/R pass and the mid/side pass, call it directly, and RunChains goes away.

With unequal paths, RunPaths's rule of "the shorter run goes alone" can waste a pairing. So a run whose form does not appear later on the other path should go first. The edge cases are a count of zero on either side, n <= 0, and a path whose output is not finite, which still has to be cleared on that path alone. A test should check that, for mixed channel modes, the output is bit for bit the same as calling Process band after band. It should include the cases where one path is empty and where the counts differ by several bands.